Guarding the input against being overwritten through an overlay file system is too narrow. Today plova treats two files as possibly the same only when they share an inode number and size and one of them sits on an overlay. That misses a copied-up file, overlays with unique inode numbers, an overlay of an overlay, a bind mount of the upper folder, and renamed folders. In those cases the input can be destroyed, and the library's callers get no protection at all. Separately, a library caller that raises its stop flag cannot end a conversion that is stuck waiting for a FIFO reader or for room in a full pipe.

Right now `file_id_of_open` and `file_id_of_path` fill in a FileId that has an `on_overlay` bit, which they take from statfs's f_type. `may_be_same_file` then accepts either the same device and inode, or, when either file is on an overlay, the same inode number and size. That covers exactly what the current test checks: M/in.wav against L/in.wav in both directions before anything is copied up, through the command line only, plus one other file that converts.

The heuristic depends on the merged view lending the lower file's inode number, and that often fails. Once a copy-up happens, by a chmod or a time change through M, the upper file has an inode of its own. After a time change it also has a time of its own. With xino=on the merged view probably reports numbers that differ from the layer's. A bind mount of U is not an overlay at all, so the flag is never set. An overlay stacked on M hides the tie one level further down. With metacopy and redirect_dir, M/e/in.wav shows L/d/in.wav's data under a different name. Tuning the comparison cannot catch all of these, and loosening it to size alone would refuse honest copies. So the check has to understand how the overlay is built. That means reading the mount table to find each overlay's lower, upper and work folders and working out whether the output path leads into the files behind the input, or the other way round. The platform layer has to drop `on_overlay`, and the question moves from two FileIds to an open file plus a path (`may_be_open_file`). On Windows, identity alone still decides.

Some cases need care. When the mount table lists folders relative to where the mount was made, plova cannot resolve them. There the only evidence is the file's size and modification time, and I lean towards refusing, because an unneeded refusal costs a rename while a missed one costs the file. If the table is larger than the read cap, the check refuses outright. A copy with the same size and time still has to convert, both in M of the input's own overlay and where no overlay exists. So the fallback must not apply when the folders are known.

The test has to grow a lot. I plan to run each case in its own numbered folder inside one tmpfs in a private mount namespace. Each case mounts, runs and detach-unmounts, then writes a report for that case into the pipe. If the very first set-up fails, the test skips; a set-up failure in any later case fails it. Every case checks the command line's status, the library's `shift_pitch_file` status and `may_name_input_file`, and confirms the input still has its bytes. The matrix crosses no options, xino=on, xino=off and index=on with nothing, mode and time changes, and M against L or U in both directions. It skips U as the input when nothing has been copied up yet. I add the nested, relative, bound, renamed-with-metacopy and same-time-copy layouts on top. A 64-frame input keeps all these runs cheap.

The stop flag is a separate gap. When a library caller sets `ShiftControl.stop` with no signal behind it, a conversion blocked opening a FIFO nobody reads, or writing into a full pipe, never looks at the flag. Opening for writing should poll in slices and check the flag between them. The Python binding needs this as well, since its `stop_when` event only raises the flag.

The test for that starts a conversion on a thread, twice: once against a FIFO and once against `/dev/fd/N` of a pipe. It waits until the writer is stuck, which for the pipe means more than the pipe's capacity minus one page is queued. It then sleeps briefly, raises the flag and expects STATUS_STOPPED within the safety bound. If the conversion keeps waiting, the test records a failure and opens a reader or closes the pipe so the thread can end.